mosavelle-cli has no way to report its version. Running it with --version should print "mosavelle-cli" followed by the version and exit successfully, as help does, so that users and scripts can check which build they have installed.

In runCommandLine, the CLI::App is set up to require exactly one subcommand. The only early, successful exit is --help, which surfaces as CLI::Success and goes through app.exit. Nothing reports the build, so a user checking an install has no quick answer. CLI11 already has a version flag that throws CLI::Success carrying the text, which app.exit then prints. If I register it with set_version_flag, giving "--version", the text "mosavelle-cli " followed by MOSAVELLE_VERSION, and a help line, the existing catch handles it with no new control flow. I only update that catch's comment to name --version beside --help.

I want to confirm that MOSAVELLE_VERSION is defined as a string for this target, probably through the build system. I also need to check that the required subcommand does not turn a bare --version into a usage error. A test should run mosavelle-cli --version and check that it exits with status zero and prints the version line.